Printed protocols come out in the wrong places on paper. The preview composes each page at the size of the printer's printable area and then stretches it over the whole sheet, so lines drift: one meant to sit 200 mm down an A4 sheet lands about 7 mm off. PDF pages can also be cut by a fraction of a millimetre. Pages should print and save at their real size, measured from the sheet's edge, whatever margins the printer keeps. The user should also be able to pick the paper, and each kind of document should keep its own paper and orientation.

Today the window's ComposePages reads the printer's orientation and its printable width and height. It turns them into 0.1 mm with a factor of 254 per inch and hands them to the preview as a custom paper. ApplyPrinterSetup then has to guess whether a custom paper was "taken from the printer". TakenFromPrinter compares sizes within one tenth of a millimetre, and if they match, no page size is set. PrintPages plays each page into the full sheet rectangle shifted by the paint rect's corner, so a page as small as the printable area is scaled up onto the whole sheet. That scaling is the drift. UpdateDeviceMetrics also quietly pushes the orientation onto the printer as a side effect.

I want one model: a page is the whole sheet, in Units from its top-left corner, and it prints at its real size. The paper and orientation come from the document's own page setup, not from the printer. ApplyPrinterSetup becomes the single place that hands them to the printer, and the orientation side effect leaves UpdateDeviceMetrics. ApplyPrinterSetup looks the size up from the paper type. For a custom or unknown size it builds a millimetre size, swapping width and height for landscape because the printer takes it portrait. I'll work in hundredths of a millimetre rather than tenths so rounding costs less. Setting the size and orientation together goes into a small helper in a separate header, next to the paper-size lookup. ApplyPrinterSetup returns whether the printer accepted the paper so the window can react, and refreshes the device metrics afterwards. It does nothing while the printer is active, and without a printer it just reports success.

Instead of shrinking the paper, I'll report the printer's margins: PrintableArea (inside its minimum margins) and PageArea (inside its page margins). Both are converted from the page layout in millimetres into Units, and both are the whole sheet when no printer is installed. The protocol's frame can then keep its 16 mm and 6 mm inside the page the printer really prints on. I considered keeping the printable-area page and correcting the scale while printing, but then screen, PDF and paper would each have a different origin. The sheet-as-page model keeps all three the same.

In PrintPages I'll turn on full-page mode so the painter starts at the sheet's corner. The target rectangle comes from the sheet's millimetre size times resolution / 25.4, not from integer pixel rects. The previous full-page setting has to come back afterwards. A printer whose engine failed to start stays active, though, and then I leave it alone, just as the title is left alone. SavePdf gets the same exact-millimetre rectangle, because writer.width() and writer.height() are whole pixels and cut up to 0.02 mm.

Elsewhere, the window's ComposePages has to take the setup from the print source, or from its own, and call ApplyPrinterSetup. It should probably warn when the paper is refused. The paper combo box has to show the offered papers instead of staying hidden, and the margin literals become named constants. The header comments on SetPrinter and the class need to say that lengths run from the sheet's corner.

A test should save the forty-team protocol as a PDF and read the line boxes back with pdftotext's bbox output. It should check that the sheets have their real millimetre size and that known lines sit at their expected distance from the edge. PageArea's left edge should come to 35 tenths, since Qt's PDF printer keeps 10 pt around the page. Another case should give each document kind its own orientation, so that choosing landscape for the protocol leaves the certificates upright.